Every time taken and every journal event costs the UI thread more than it should. It builds the journal line itself, and each time it queues a call to check whether the recovery file is due. At busy moments with many passes this adds up. The UI thread should only hand the raw data over and get back to work quickly.

Today journalNow and timeTaken format the whole line on the UI thread. They take the moment, then call JournalFormat::line on the fields; for a time they first split the source with TSafekeeping::timeFields. Then they pass the finished text to TJournalWriter::append. checkSoon posts a queued lambda through QMetaObject::invokeMethod and tracks it with m_checkQueued. I want the UI thread to queue only the pieces. So append takes the fields, appendTime takes the time text and source, and the writer thread builds the line. Because timeFields is part of the format, it moves to JournalFormat, and the declaration here goes away.

For checkSoon I replace the flag with a single-shot m_soon timer from m_makeTimer. It is created in start and fires checkNow, and checkSoon starts it at 0 only when it is not already active. Several events still share one check. Before start, m_soon is null, so checkSoon must guard against that as well as m_keeping. Tests should pin down two things. A burst of times should give one check. A time's journal line should come out the same as before, including the port split for "COM" sources and "-" otherwise.